The message dialogs for new SMS, conversation, template editing and note editing all take the whole main window (CMainWndUI) only so they can reach one service, such as Messages() or NoteBook(). That ties every dialog to the main window's header, which makes them hard to build or test alone. Each dialog should depend only on the services it actually uses.

Right now CSmsNew keeps a CMainWndUI& hub_ and includes "app/main_window.h". Its only use of hub_ is in Send(), where it calls hub_.Messages().SendNewSms(...). Its sibling dialogs do the same: CSmsEdit uses Messages() for Conversation and SendConversationSms, CDialogTemplate uses it for SaveTemplate, and CNotepadEdit uses NoteBook() and passes hub_ on to CNotepadTime. I could keep passing the hub and add a narrower accessor. But the dependency would still be the main window, so I'll inject MessagesHost& directly. The header then only forward-declares MessagesHost, and the main_window include goes away. CNotepadEdit gets NotesHost& plus NoticeHost& in the same way.

MessageWindows is what builds these dialogs, so it has to hold messages_, notes_ and notices_ instead of hub_. I also move opening a note from a call log into it as OpenNoteOfCall, because it can reach NoteBook itself now. Whoever builds MessageWindows must pass all three hosts, and CDialogTemplateList and CNotepadTime need the same change. A test should construct CSmsNew with a fake MessagesHost and check that Send() goes to SendNewSms once. If it returns false, sent_ should stay unset.